When the stutter display's hand-off has been deferred, for example because the window held the display lock for several blocks, the next block that gets the lock copies everything owed at once. That can be the whole history ring, copied on the audio thread while the lock is held. Each block's copy should stay bounded: its own new frames plus a modest fixed catch-up, with any backlog handed over across the following blocks. This keeps audio-thread work predictable.

Today `noteFramesWritten` adds each block's frames to `owed` and caps it at `everyFrame`. `copyOwedFrames` then copies all of `owed` (up to `kernelFrames`) starting from `head - count` and resets `owed` to zero. `restart` sets `owed = everyFrame`, so the first hand-off after a restart copies the entire ring. So the first block after a restart, or after several deferred hand-offs, does a full-ring memcpy on the audio thread under `windowDisplayLock`. I want the cost per block bounded by the block's own size plus a fixed constant.

So `copyOwedFrames` takes `newFrames` and copies at most `newFrames + catchUpFramesPerBlock` of what is owed. It starts at the oldest owed frame, `head - owed`, and subtracts only what it copied. The newest frames stay owed and line up again next call, because `head` and `owed` both advance by `n`. `noteFramesWritten` caps `owed` at `kernelFrames`, the ring size, so a long backlog never exceeds one full lap. `restart` zeroes `samples` and owes nothing, so the window starts from silence instead of a full copy. Negative `newFrames` is clamped to zero.

The callers `handOffDisplayData` and `publishDisplayData` must pass `numSamples` through, and the comments should say backlog goes to later blocks, not the next one. The hand-off tests need shared setup. The lock-held test should play `ceil(owed / catchUpFramesPerBlock)` blocks before expecting the display to match the kernel. That pins down that backlog eventually drains.